When a unit's name, or the bus name, is held by some process that is not this tool, the listing and a run report the unit as "in use", or say another run is going. That is misleading. The user should be told the unit is reserved by another process, and given that process's id when the system shows it, so they can find and stop it.

Today the header's `Busy` has only two cases, `in_use` and `write_finishing`, and `why_busy` returns one of them. A held name that no run of ours holds still comes out as `in_use`. The claim code then reports `already_running`, and the listing reports in-use. There is also no way to ask why the bus name is busy, so a bus claim that fails has no reason to give. I want `why_busy` to return a `Holder`, which carries the reason plus the pid seen holding the name. I add an `other_process` reason, and I add `why_bus_busy`. The look must only read and never bind a probe name, because binding one could mislead another run's look or disturb a writer. In the implementation that means reading /proc/net/unix for the inodes bound to the name, then scanning the descriptors of every process but this one for those sockets, then judging the holder by exe or comm.

The pid is 0 when the holder belongs to another user or namespace. Callers must still say "reserved" in that case and print no number. Every caller of `why_busy` needs updating: the claim switch, and the listing's new `reserved_by_other` judgement and its text. Tests should pin down that a foreign holder yields `other_process` with its pid, that a dfu-util holder is treated as ours, and that an unseen pid stays 0.